The device checks (the iPhone-5 flag and the current device id) and the screen-height provider sit in process-wide globals. Tests have to remember to wipe them by hand, and a test cannot nest a fresh state and then get its own state back. Each application context should own its own device checks. A nested context should start clean, and the outer values should come back when it ends.

Right now `GlobalVariable` keeps `gIsIphone5`, `gCurrentDeviceId`, `gScreenHeight` and a mutex as file-level globals. The only way to isolate a test is `resetForTesting()`, and that zeroes everything. Two problems follow. A test that forgets to call it leaks state into the next test, and a nested test cannot keep the outer values because the reset destroys them. The same pattern of manual resets is spread across the callback delegates in the bridge tests. So I'd rather move all of this state under the application context than give each module its own reset. I'll gather the fields into a per-context state struct that the current context creates on first use, and each accessor will fetch it there. Once that works, `resetForTesting()` can go. One caution: I'll swap out the old screen-height function under the lock so that it is released only after the lock, since its destructor could call back in.

The unit test should open a scope and set the device id to 7. Inside a nested scope it should see false and 0. After that inner scope closes, it should read 7 again. The bridge, peer and hostile-server tests also need to open scopes and stop calling the removed resets.